When a free text box is being edited and the user switches back to the body text and types, undoing back past that point leaves the text tool on the body text. The earlier box edits are reverted, but the box is not put back into edit mode, so further typing does not go into the box. Undo should make the box the edited object again when it was being edited at that step, and should leave it when it was not.

Today only the body editor's on_activate does anything. When a body-text change is undone while a box is edited, the handler turns off the box's edit mode by hand and clears box_source_. The box editor has no hook at all. TextSnapshotRecord::Execute restores the box's text and sets its edit-active flag, but it never tells the tool. So edited_object() can stay null while the box looks active again.

I plan to widen on_activate to take the object and whether it was being edited, with defaults so the body path still calls Activate(view) unchanged. TextSnapshotRecord calls Activate with its was_editing_ state. The box handler then calls EditObject to switch to that object, or back to the body, only when the tool's current state differs. The body handler should reuse EditObject rather than repeat the teardown by hand. EditObject has to take an ObjectView, since the callbacks get an ObjectView. The test types in the box, switches to the body and types, then undoes twice and expects no edited object. It undoes twice more and expects the box to be edited, active and empty, and typing "y" must land in the box.